When the sign-up loading test (and the similar checkout card test) fails because a native window covers the page, the failure only says "a window covers the loading caption", with no detail about which window. I want the message to report where the covering windows are, so a failure can be diagnosed without rerunning under a debugger.

The sign-up test waits until the gate has arrived and the caption is showing. It then waits until the screen shows the caption's text colour inside the caption bounds, and asserts that shownWindowsInside(window) is empty. That call returns the bounds of the shown windows, but the assertion throws them away and prints only a fixed sentence. The card test in the checkout suite has the same gap. So the data needed to tell a stray empty child window from, say, the browser's own window is already there. It just never reaches the message.

I'll store the result in a local `covering`, assert on `covering.empty()`, and stream a readable form of it into the message. Formatting a vector of rectangles is worth a small shared helper in the test utilities, boundsText, which joins each Rectangle's toString with "; ". When the list is empty the text is empty, and that only shows up in a passing check anyway. While I'm here I'll pull the pixel-count lambda out as captionPixels so the wait line reads cleanly. The card test should also print the browser's bounds so the two can be compared.